On prose crawls, words the site writes in its code blocks, commands or other unchecked passages are still flagged as likely typos. A word the site itself writes in code is the site's own term, not a slip. The typo grouping needs to know which words appear anywhere in the page text, lower-cased, so that it can set these words apart from real slips.

Right now SiteWordCounter keeps only pages_, which counts each page's distinct checked words. Write stores that in SITEWORDS, and LoadSiteWordPages reads it back. Nothing records words that sit outside the checked prose. So when the grouping asks whether the site uses a word, it only sees prose usage. I'll keep a second map, textPages_. For a page with prose words, AddPage fills it from DistinctWords(record.text). Write creates SITETEXTWORDS if needed, clears it and refills it in the same transaction, and LoadSiteTextWordPages reads it.

I'm not reusing SITEWORDS because the two counts mean different things. One holds checked words as written, the other holds lower-cased words of the whole text. Merging them would skew the existing evidence. Write only touches the new table when textPages_ is not empty, so a crawl with no prose leaves it alone. Older projects without the table load as empty, which means unknown. The loader checks HasTable before querying, so that case should be safe. Tests should check that code-only words get counted, that words are lower-cased, that each page counts once, and that a missing table loads empty.